Loading or saving the settings means many separate registry writes, each committed on its own. If something fails partway, or another process writes at the same moment, the stored settings can end up half old and half new. The first load, which fills in every missing default, is the worst case. Callers need a way to group a run of registry reads and writes on the current thread into a single unit. That unit should land completely or not at all, and it should keep other processes' writes out until it ends. Ordinary single writes made outside such a group must keep working as they do today.

Today every registry write builds a `WriteTransaction`. It runs "BEGIN IMMEDIATE" in its constructor and "COMMIT" in `Commit()`, and its destructor rolls back if `m_done` was never set. So each write is its own transaction. A caller cannot wrap several writes in an outer BEGIN, because the inner BEGIN IMMEDIATE would fail: SQLite does not allow starting a transaction inside one.

I want a caller-facing guard. Its constructor issues "BEGIN IMMEDIATE" on the thread's connection through `Db()`, which raises `RegistryError` if the lock cannot be taken. `Commit()` issues "COMMIT", and its destructor rolls back when `Commit()` was not reached. `WriteTransaction` then has to step aside when it runs inside such a group. I could keep a nesting counter, or use SAVEPOINTs so inner writes nest. A savepoint per write adds nothing here, because the outer unit is all-or-nothing anyway. A counter duplicates state SQLite already holds. So I ask the connection directly: if `sqlite3_get_autocommit` reports a transaction is already open, `WriteTransaction` starts with `m_done` set. It then neither commits nor rolls back, and the outer guard owns the outcome.

There are a few edge cases. `m_open` is set only after BEGIN succeeds, and cleared only after COMMIT succeeds, so a failed COMMIT still leads to a rollback in the destructor. The destructor must not throw, so it calls `sqlite3_exec` directly and ignores the result instead of going through `Exec`. The thread's connection `t_db` may have been replaced meanwhile, for example when another registry file is chosen. So the destructor first checks that `t_db` is non-null and really inside a transaction. That avoids a stray ROLLBACK on an idle or missing connection, but it is a best-effort check, not proof that the open transaction is ours. While I am here I also tidy the include order and the wrapping of the recursive subtree query in `DeleteKey`.

The header needs the new class, non-copyable, with its contract documented. The options load/save code should probably wrap its whole pass in one group; that still needs a look.

Tests should pin down the following:
- Grouped writes become visible only after `Commit()`.
- Dropping the guard without `Commit()` undoes every write in it.
- Individual writes inside a group raise no nested-transaction error.
- A standalone write still commits by itself.
- A second connection's write waits or fails while a group is open.